This file, and several others, have drifted from the project's formatting style. Some statements in the AVX2 kernels run past the line-width limit. Some trivial one-line helpers are spread across three lines, while elsewhere equally short helpers sit on one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want this file brought fully in line with the formatter's output so it can be formatted automatically without noise. Behaviour must not change at all.

The file mixes two layouts. `fitsInt32`, which checks `lo >= -2147483648.0 && hi <= 2147483647.0`, takes three lines for a single return statement. So does `offsetsFitInt32`, which compares `int64_t(image.stride) * image.height` against 2147483647. Meanwhile, in `readFour`, the nested min/max/round expressions run past the column limit. Those expressions clamp the rounded x to between one and `t.width` and y to between one and `t.height`, then build the offset from `stride`. The rounding of `x` and `y` inside the four-wide loop of `lineInside` overflows the limit in the same way. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

The cause is simply that these lines were written or edited by hand without the formatter being run. The sibling files show the same drift in other forms: over-long lambda and call lines, misaligned trailing comments in the `mix` switch, an unsorted include block, opening braces placed on their own lines in the AviWriter tests, and a badly wrapped macro continuation. Since the project probably uses one shared configuration, I want to fix them together with the same tool rather than patch this file alone.

I run the formatter over the file instead of hand-wrapping the few offending lines. Hand edits tend to land close to the formatter's choices but not exactly on them, and the next format run then reopens them. The kernel code invites a tidier fix. For example, `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC` repeats four times and could become a named constant, which would shorten those lines enough to avoid wrapping. I am deliberately not doing that. It would turn a whitespace-only change into a real one that needs its own review. Keeping this strictly about layout makes it trivial to verify.

A few points need care even in a pure reformat. The `__attribute__((target("avx2")))` annotations must stay attached to their functions. The `alignas(16)` offset arrays and their `_mm_store_si128` calls are left as they are, neither re-indented nor reordered. In a neighbouring file, include sorting moves "imaging/image/kernels/Kernels.h" ahead of the tyr headers and swaps `<utility>` and `<vector>`. I still need to check that no header there quietly relies on an earlier include, because sorting is the one formatter action that can affect compilation. The multi-line `TYR_PAIR_TERM` macro also needs its backslash continuations kept intact after re-wrapping.

Nothing else should have to change. The `#if TYR_KERNELS_X86` guards, the anonymous namespace and all comments keep their wording. Only the brace placement of the one-line helpers and the wrapping of the long expressions move. If the formatter wants to touch anything beyond whitespace, line breaks or include order, I stop and look at it rather than accept it blindly.

No new test is needed, because behaviour is meant to be identical. What I do need to confirm is that the existing kernel tests and the AviWriter tests still build and pass, with the AVX2 paths both enabled and disabled so that both sides of the guards compile. The check that actually matters going forward is that running the formatter again over these files produces no changes. If a format check exists in the build, it should pin that down. Comparing the generated object code before and after would also be a reasonable sanity check that only whitespace moved.